When a typed grid cell is refused, the message appears and the editor reopens with the typed text. If the user left by clicking another row, that text shows up in a cell of the new row. The refused text should come back only in its own cell.

Today RefuseCellEdit keeps only the grid and the editor text. On the next event-loop pass it calls grid->SetEditing(true) and puts the text in whatever editor that opens. The handler in BindPointGrid returns without throwing, so a click on another row still moves the cursor. The deferred reopen then opens the editor on the new row and puts the refused text there. Even within the same row, SetEditing(true) reopens in the current column, which may not be the refused one.

I'll pass the refused TGridCell in and capture it. If grid->Row() no longer equals cell.Row when the timer fires, I do nothing. Otherwise I start editing in cell.Col through StartCellEdit, which probably also puts the cursor on that column; I still need to check that. I then set the text only if grid->Editing() is true. Checking that Edit() is non-null is not enough, because an editor can exist while editing did not start. The header comment and the BindPointGrid caller must change to match.

A test should pin down two things. A click on another row after a refused value leaves that row's cell without the refused text. A refusal that stays in the row reopens the editor on the refused column with the typed text.